Favourites can be lost or duplicated in a few ways. Adding writes the total and the new name as two separate writes, and removing shifts entries one write at a time. If the program stops partway, the list is left half-changed. If someone edits the profile by hand and sets the total too low, or to something that is not a number, Add can overwrite a saved name that sits past the total. Neither operation says when the profile could not be written. A missing entry shows as "error" but cannot be removed.

I want each add or remove to land completely or not at all, and to report when it could not be saved. Hand-edited totals must never cause a saved name to be overwritten. Removing "error" should take out a missing entry.

Today `Add` looks for the name only in entries 1 to `list.Total()`. It then calls `WriteInt` for the total and `WriteString` for entry total+1 and ignores both results. `Remove` clears the found entry, rewrites every later entry one place down with separate `WriteString` calls, and then writes the total. The profile lock stops two programs from interleaving, but it does not stop a half-done sequence from reaching the file. A hand-lowered total also makes `Add` write over a real name. I will collect all the writes of one operation into a single `ProfileEdit` and apply it with one `Profile::Write`. That gives one replacement of the file and one success flag, which is what the bookmark and settings code are moving to as well. Checking each separate write would still leave partial files behind.

For `Add`, the position to append after is the larger of the total and `list.Highest(kFiller)`. That is the highest entry whose value is not the filler a removal leaves, so trailing filler still never blocks an add. The duplicate search and the full check both use that bound. A failed write returns a new `unsaved` result. `Remove` needs to say three things: whether the name was found, whether the edit was written, and what the total is. I will return a `ListRemoval` with those fields. On a failed write it carries the old total, and when nothing is found it carries the current total. When the name is `kMissing` and no entry holds it, `FirstMissing(list.Total())` picks the first gap, and the usual shift closes it. The shift bound stays the same as now. The callers of the old `std::optional<int>` return will need a look.

Tests should cover:
- a hand-lowered total, where the new name goes after the last real name and nothing is overwritten;
- trailing filler not counting as a name;
- an unwritable profile giving `unsaved`, or a written-false removal that reports the old total, with the file unchanged;
- removing "error" closing the first gap;
- removing an absent name writing nothing.